In the link-member window, the list of members and the players file can go stale when another copy of Stootwerk works in the same folder. If a member is removed, renumbered or edited, or already linked by another copy while the question is open, linking still writes a player from the stale record, or quietly does nothing. The link should write nothing in those cases. The user should be told plainly why, and both lists should then show the files as they are now.

Today ListView1_Click looks the clicked member up with LedenBestand::findByNumber. If the member is missing it just returns. Otherwise it asks the question, computes the target with TeMakenCaramboles, builds a Speler and calls voegSpelerToe. None of that holds a lock, and nothing rechecks the member after the yes/no question. A member changed or linked by another copy in the meantime still gets written, possibly twice or with an outdated moyenne. The check belongs in the shared linking code rather than the form, so I'm moving the check-and-write into koppelGekozenLid in the Koppelen code. It takes the folder locks of the players and members files, compares the member's current bytes with what was read, refuses if zoekSpeler already finds the number, and only then computes caramboles and appends. Failures throw ChoiceGone with a clear message.

The form then only reacts. A missing member at click time refreshes the member list and throws gekozenLidGewijzigd. A ChoiceGone during linking refreshes both lists and rethrows. An unplayable target still gives the existing onspeelbaarDoel message using k.caramboles. Tests should cover three cases: already linked elsewhere, member removed, and moyenne changed. Each should check the message and the row counts of both lists afterwards, and that nothing was written.